The concentration calculation, like the other column jobs, decides whether to wake the helper threads by counting cells against one fixed cutoff, whatever a cell costs. Light jobs can end up threaded while heavier but smaller ones stay on one core. The decision should weigh how long the work actually takes, so each job uses threads only when they pay off.

Today parallel_columns compares columns times cells with kThreadedFrom, a fixed 400 000. Below that, the block is the whole column count and everything runs on the calling thread. At or above it, columns go out in blocks of two. That count ignores how much work one cell is. A blank subtraction costs a fraction of a nanosecond per cell, while a concentration, with its ratio to the internal standard and its calibration, costs far more. So the same cutoff is wrong for at least one of them. I want the threshold to be a time: each caller passes a CellTime for one cell, and the product is compared with kThreadedFrom, now expressed in time.

For Calc_Concentrations I give kConcentrationsCellTime a value of 12 ns. I choose it from timings taken across the tested table sizes, and I note with it how it was measured. The blank correction and the statistics pass need their own constants too.

The tests should fix the boundary exactly. The same 100 x 6000 table must stay on the calling thread at 0.4 ns per cell and be threaded at 0.5 ns. Empty or tiny tables must stay single-threaded, every column must be visited exactly once, and a large job must reach every worker.